The library is moving to a model where the process-wide custom data release only drops the library-wide pointer, leaving the object alive for exit ordering. The custom data fuzz harness resets between inputs with that release, so each run would leave an instance behind. Every input should start fresh, with earlier instances actually freed.

Today the harness calls ReleaseApplicationCustomData at three points: before loading the input, before reloading the saved file, and at the end. Right now that call moves the global out and drops the library's only reference, so the object is freed once nothing else holds it. Under the new ProcessWide holder, ReleaseApplicationCustomData only clears the library-wide pointer. The object survives on the reference its creation took, so a host global torn down at exit still finds it intact. GetApplicationCustomData would still hand out a fresh object afterwards, so the harness would keep working. The cost is that every fuzz iteration, including the reload step, would leave a live instance behind. Memory would grow without bound and a leak checker would flag each one.

So the harness should call ReleaseEveryApplicationCustomData at all three spots, the same call the tests' ResetProcessWideObjects uses. It also drops the creation references, so anything nobody else holds is freed. Objects the harness still holds, such as custom, again or the plane data, stay alive until their pointers go, and that is fine. The existing Require checks stay as they are. The unit test pinning the reference count at 2 after a plain release and 1 after the full release covers the semantics.